When writing a PDF, a failure to flush the directory after the file has already taken its target's name is reported as a write failure, and the call returns failure. The file is in place and whole, though. The caller should be told it was written, with a warning that the folder could not be synced.

Today `TPendingFile::Commit` returns a single string holding the reason for a failure, or "" on success. Once the rename has succeeded, any failure to open or fsync the directory comes back through that same string. `WriteFile` therefore raises a level-4 "Cannot write" error and returns 1, even though the target now holds the new file. The header comment even admits that the file has taken its name in that case.

I'll split the result into a small struct with two fields. `Failure` means the file did not become the target. `Unsynced` means it did, but the directory, and so the new name, was not flushed. A separate out-parameter or a sentinel prefix inside the string would be clumsier to use. Failures from fchmod, fsync, link or rename still go into `Failure`. Failures after the rename go into `Unsynced`.

Both places in `WriteFile` that call `Commit` need updating: the pending file committed in place, and the copy written to another name. When `Unsynced` is set, `WriteFile` should issue a level-0 message and still return 0.

For tests, I'll have the directory sync fail on purpose. The existing writer test should then check that `Failure` is empty, `Unsynced` carries EIO, and the file's contents are in place. A document-level test should cover both the in-place path and the copy path, checking that the return is 0 and that the warning message arrives.